The main window is created before the GL context's needs are made known, so on some drivers the window's pixel format is fixed without double buffering or a depth buffer. The context made on it later can then fail or lack them. The window should be made ready for the context the graphics service needs.

Right now SdlBackend::CreateMainWindow calls SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL, and the window starts at 640 by 480. Nothing about the GL context is requested first. The graphics service later creates its context on this window. On drivers that lock the pixel format when the window is created, whatever SDL's default attributes were at that moment decide whether the window is double-buffered and has a depth buffer. Setting attributes only at context-creation time is too late for those drivers.

So I set SDL_GL_SetAttribute for context version 2.1, double buffering, and a 24-bit depth buffer just before SDL_CreateWindow, and I extend the existing comment to say why the order matters. Doing this in the graphics service would be cleaner ownership-wise, but the window already exists by then. The graphics service probably sets some of the same attributes itself, so those need a check to keep the values consistent. A test should check that after creation the window reports double buffering and a depth size of at least 24 once a context is made.